The data-entry screens are getting real content. The type-selection screen is currently only an empty blue window, and a new master-data screen is on the way. Both need the same pieces: a sunken status line in dark red with white bold text, captioned group frames, labelled single-line text boxes that assistive technology can announce, and a common header panel showing the publisher's company line, the product title and the web address. Each screen should not rebuild these by hand. Supply them once in the shared widget helpers so the screens look alike and stay consistent.

The shared building-block file currently offers a background setter, panels, labels and push buttons. Apart from the background setter, each one takes a parent, an object name and twips-style coordinates, and positions itself through Layout::setzen. That is enough for a bare window. ZeugnisForm is now getting a status line, two captioned frames and a header, and StammdatenForm needs a header, a status line and a dozen labelled fields. Writing that construction code twice would let the screens drift apart, so I am adding new helpers next to the existing ones and keeping their signatures in the same style.

The status line is built as a Statusanzeige rather than a plain QLabel, which is probably where the centring and sunken look come from. I still have to check that class. The helper returns it as a QLabel*, so callers only use setText. Its colours go through the palette's Window and WindowText roles with autoFillBackground, and that matches how hintergrund works, rather than using a stylesheet. I am also adding Dunkelblau and Dunkelrot to the header so ZeugnisForm stops spelling out QColor(0, 0, 192). The frame helper is a named QGroupBox. The text-box helper takes the caption label itself, makes it the buddy and copies its text into the accessible name. That way mnemonics and screen readers work without each screen remembering to set them. One edge case: if the label text later carries an ampersand mnemonic, the accessible name will contain it too. I am leaving that for now.

The header panel is a normal panel holding three centred labels. The inner width is the panel width minus 240, leaving 120 on each side. The company line is bold at 16 point at top 120, the product title is bold at 660, and the web address is at 1080. I am putting the company line in a separate firmenzeile() function because the type screen types it out in its status line, and the text should live in one place.

A test should build kopfpanel and check the child object names and texts. It should check that the label passed to textfeld has the new QLineEdit as its buddy and that the edit's accessible name matches the label text. It should also check that the statuszeile palette carries the given background and text colours with autoFillBackground set.